The test helpers are scattered and duplicated. The CLI recover tests, the CLI scan tests, the exFAT tests and the APFS helper header each keep their own copies of the same routines: shell quoting, running the built tool and capturing its output, reading a file into bytes, locating fixture images, parsing manifests. They also live in different namespaces (filetest, testing, apfstest). The copies have already started to drift in names and behaviour. The tests should share one set of helpers under a single test namespace, and what they check and how they behave should stay the same.

This test file runs the built CLI tool in a working folder. Today it does that with its own runCLI. That function quotes every piece with a local quoted helper and builds a shell line that changes into the folder and sets TZ=UTC, plus SOVANTA_SIMULATE_BAD when a range is given. It sends stdout and stderr to cli-out.txt and cli-err.txt, decodes the status with WIFEXITED and WEXITSTATUS, splits stdout into lines and then deletes both files. The CLI scan tests carry a near-identical copy that writes out.txt and err.txt instead. The exFAT tests and the APFS header repeat fixture paths, byte readers and manifest parsing as well. Each copy is a place for drift, and the namespaces disagree: sovanta::filetest here, sovanta::testing in the scan tests, and apfstest in the APFS header.

I'm moving these into shared support under sovanta::test. The generic runner will take the arguments, a list of environment assignments and a working folder, and hand back the status, stdout and stderr. With that in place, this file keeps only a thin wrapper, which I'm calling runIn. It builds the environment list, always with TZ=UTC and with SOVANTA_SIMULATE_BAD=range only when the range is non-empty, then turns stdout into lines with linesOf. I rename it rather than keep the name runCLI, because the shared runner now owns that name and an overload with a different meaning would be confusing. The scan tests get the same treatment under the name runInTempFolder. fixturePath becomes fixtureImage and readFile becomes readBytes, so every suite uses the same names.

The recovery-specific logic stays here: the report parsing, folderOf, filesBelow and manifestTime. recoveredPath handles deleted entries that kept only their short name. Today it finds the last slash and replaces the first UTF-8 character of the final component, lead byte plus continuation bytes, with "_". That rule is generic enough to share, and I expect other suites to need it, so it moves to a shared deletedShortNamePath. recoveredPath keeps its guard and still returns folder / row when the file exists or the entry isn't deleted.

A few edge cases need care. The environment used to be set inline on the shell line, so the shared runner has to apply the assignments the same way. If it quotes values, a simulated range like "123-456" must pass through intact. The old code deleted its capture files from the working folder. That matters because FullDestination and the recover tests compare file sets in the work directory, and leftover capture files could show up in filesBelow-style checks. I'll confirm the shared runner captures output somewhere other than the given folder, or cleans up after itself. FullDestination reads run.lines even when the run fails, so linesOf must return an empty vector for empty output.

Other files change as well. This file needs to include ScanTestSupport.h next to FileTestSupport.h and switch its namespace. The exFAT tests drop their own sha256, fixture, Row/manifest parser and isoUTC in favour of readManifest and ManifestRow. Because the new namespace is named test, a bare testing::TempDir there has to become ::testing::TempDir. The APFS header sheds its memfd source and file readers and uses TestSupport.h.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged. The FAT12, FAT16 and FAT32 recovery must still match the manifest, including sizes, hashes through readBytes, and times under UTC. The simulated bad range must still zero exactly the 1024 bytes in the middle of fragmenteret.bin, and the full-destination case must still produce its report. If the shared runner got quoting or the environment wrong, those tests would catch it.